Parsing a bare date such as "2026-09-06" as local time goes wrong on days whose midnight does not exist, for example when Santiago moves its clocks from 00:00 to 01:00 on 6 September 2026. A date on its own should stand for the real start of that local day, here 01:00 local, which is 04:00 UTC. A test should keep this from regressing.

Right now `PreciseDateTime::fromIsoText` handles a date with nothing after it by building `QDateTime(date, QTime(0, 0), Qt::LocalTime)`. When the local zone skips midnight, 00:00 is not a valid local time. The result then depends on how Qt settles the gap, and it probably does not come out as the first moment of the day. The right answer is `date.startOfDay(Qt::LocalTime)`, which Qt defines as the first valid instant of that day. I use it instead of patching the time by hand. `getTodayCalls` builds its "since" bound from midnight in the same way, so it gets the same fix. I also leave a short comment so nobody goes back to `QTime(0, 0)`.

The test in this file sets TZ to America/Santiago and restores the old value, or unsets it, through a `qScopeGuard` so other tests keep their zone. It then parses "2026-09-06" and checks that the result is not UTC, that its UTC moment is 2026-09-06 04:00, and that `toIsoText` gives "2026-09-06T01:00:00.000". Those three checks pin the value and the local, zone-less text form. I still need to look at whether changing TZ while the test runs takes effect in Qt's local-time handling on every platform we build on.